The IECache tests repeat the same two-line setup again and again: set the filter options to cover all entry kinds, then set the search pattern to the URL pattern so the content container is walked. It appears in nine tests in this file, including inside a time-zone loop and a scoped block. If the way "walk all content" is configured ever changes, every copy has to be found and edited by hand, and a missed one would silently test something else. The tests should express that intent in one shared place, with no change to what they check.

Right now each test that wants a full walk of the content container builds a TIECache and then calls cache.SetFilterOptions(TFilterOptions::All()) and cache.SetSearchPattern(spUrl) on it, one call after the other. I count nine such pairs across the tests I'm touching: prepare-opens-the-patterns-container, the empty-container case, cancel, field overwriting, the two time-zone tests, size and header truncation, handler exceptions, and the missing-platform test. Every pair is identical, and what it means is "walk every kind of entry of the content container", a meaning no single line states.

The need is plain duplication of a setup step. These tests are about walk behaviour (cancellation, time conversion, exception recovery), not about how filters are configured, so the two setup calls are noise in each test body. They are also a maintenance trap: if reaching the content container ever needs a different pattern or an extra option, nine places drift apart.

I'll add a small free function next to the existing helpers Named and Walk, placed between them, taking a TIECache by non-const reference and making those same two calls in the same order. I'll name it SetAllContent and give it a one-line comment saying it sets the cache to walk every kind of entry of the content container. A free function matches how the file already factors its setup, since Walk is a plain function over TIECache&. I considered making a gtest fixture that builds a preconfigured cache, but the tests build their cache in different scopes: inside a for loop over zones with a ScopedTimeZone, or inside a braced block with a local zone. A fixture member would be constructed outside those scopes, which could change when the cache is created relative to the zone setup. A helper called at the same spot keeps the ordering exactly as it is. I also won't fold the configuration into Walk itself, because several tests call RetrieveEntries directly or install their own SetOnEntry handler, and Walk replaces the handler.

Edge cases are mostly about keeping call order unchanged. In each test the helper goes exactly where the pair was: after the TIECache is constructed and before any Walk or RetrieveEntries. In the missing-platform test the first walk happens under the same provider. In the handler-exception test the throwing handler is still installed after the options are set, as before. Taking the cache by reference matters; by value would configure a copy and the walk would quietly use default options. The helper doesn't touch the service, provider or zone, so those tests' setup stays untouched.

Nothing outside this file needs to change. I'll only replace exact two-call pairs; any test that sets other filter options or a different pattern keeps its own calls, because the helper stands for exactly All() plus spUrl and nothing looser.

No new test is needed, since this is a refactor of test code. The existing assertions stay as the check: the walk still returns one entry for a single-entry container, two for the two-entry ones, the right number of ticks per zone, and the same header, size and time values. If any expected count or field changes after the swap, the helper or its placement differs from the calls it replaced.